The playlist tests contain several small cases that each rebuild the same fixture: make a playlist, play an entry, make the screen appear. The repeat case repeats almost all of the shuffle case's setup. The deletion case repeats the row-moving case's setup. This makes the suite longer and slower to read, and each case proves less than it could. I want related scenarios merged so that each one continues from the state the previous one left, with every current expectation still checked. The download queue tests should be tidied the same way.

Right now RepeatRestartsTheSameEntryForNextAndPrevious builds its own two-entry playlist, A and B. It turns on both playRepeatMusic and playRandomMusic, plays index 1, and then presses forward and backward. Each press must restart B.mp3 with a new AudioPlayer. Just below it, ShuffleWithOneEntryRestartsItAndWithTwoAlternates already ends with shuffle on, two entries, and Second.mp3 playing, because its last backward press near the start picks the other entry. That state is everything the repeat check needs. So I can drop the separate repeat case and append it as a final step of the shuffle test. Shuffle stays on, so the "repeat takes precedence" claim is still tested, and the expected file becomes Second.mp3. I rename the test so its name says repeat is covered. The comment about the end of a track belonging to the music player moves with it.

One subtlety is the backward press under repeat. The playlist has a rule that backward after three seconds restarts the track. A freshly started player is near zero, so the old case also tested repeat with a player near the start. Appending the check keeps that condition, and checking EXPECT_NE on the player pointer still shows a real restart rather than a no-op.

The same idea applies to the moving and deleting cases. MovingRowsKeepsTheTableInStepAndNextFollowsTheNewOrder ends with D.mp3 playing after a forward press. DeletingThePlayingEntryStopsAndResetsTheScreen builds a fresh A, B, C playlist only to play B, set the time to 20 seconds, delete a different row, and then delete the playing one. Continuing from the moving test, the table before deletion is A, C, B, D with D playing. Deleting row 0 should leave playback on D.mp3 and show C, B, D. The playing entry then sits at row 2, not row 0. That index shift is the main trap, and deleting row 2 is what actually removes the playing entry. After that the player must be null and not playing. The display must read "Аудиоплеер 0:00/0:00", and the slider value and maximum must be 0. The table must be C, B with marks 0 and 0, since nothing is marked as playing. The time label check at 0:20 still comes before the deletions, so the reset is still proven against a non-zero time.

Another option is to keep separate tests and share setup through a fixture helper. But the fixture already provides makePlaylist. The real overlap is the state that builds up during a scenario, and a helper would only replay that state. Chaining the steps also checks something new: deletion behaves correctly on a table that has just been reordered, which the isolated case never tried.

The download queue file gets the same treatment. TwoItemsOfOneNameDownloadSideBySideUnderNamesOfTheirOwn constructs its own Queue and sets a throttle. The saving test already has a queue that has just finished and emptied, so the same-name check can run there. It throttles, adds two "Same" items, waits for both temp files, Same.mp3.<a>.temp and "Same (2).mp3.<b>.temp", to grow, then removes the throttle and compares both finished files with their references. The saving test's name gets "of its own" added to reflect this.

The tests must still pin every assertion the old cases made, with the values adjusted to the chained state. That means Second.mp3 and a new player on each repeat press. It means D.mp3 surviving an unrelated deletion, and the full reset when the playing row is deleted. Nothing in the product code changes. I will read through the moveRow(2, 10) step once more to confirm that the order before deletion really is A, C, B, D.